When a connection is closed while one of its requests is still running (its client has gone, or its memory was refused), the late reply that cannot be sent is logged as an error. That adds spurious "Failed to send" errors after the real closing error. Such dropped replies should be logged quietly instead, so only genuine send failures show as errors.

Today `reply()` logs "Failed to send data through the socket" right after the post fails and the outbox did not refuse it. Then, under `_mutex`, it logs "Failed to send data" and calls `abandonLocked()`. It never asks whether the connection was already abandoned. So when a client is closed over refused memory, any reply still in flight adds two more error lines after the single "Could not … closing the connection" error. That noise hides the real cause.

I'll move the socket-error log under the lock so that one place decides what to log. If `_outbox.refused()`, it still goes to `refusedReplyLocked`. If `_abandoned` is set and there is a real `result`, the reply has nobody waiting for it, so I log it at debug level with its size. Otherwise both errors are logged and the connection is abandoned as before, with the socket error only when `result` is non-null. The refused-client load test should check that exactly one new error line appears. When the count is wrong, it should print those new lines to show what went wrong.